The delay expert rejects every sequential delay model except the context-free one. The timer, SCC, SCC_ARR and NSEQ models fail its constructor check. The expert should accept any sequential model, so that these models can be used there too. When it calls them, it should pass no analysis, and a model whose lookup needs one should report its own error.

Today the expert keeps m_seq_model as KAVU_DELAY_MODEL_SEQ<void*, void*, void*>*. The constructor fills it by dynamic_cast whenever is_seq_model() is true, then checks it is non-null. Any SEQ instantiated with other context types, such as the timer model, fails the cast and trips "m_seq_model != 0". I could add one cast per known instantiation, but the template's context types vary, so that never closes. A better route is a non-template base between KAVU_DELAY_MODEL_KZR and the template. It exposes expert_fanin_delay(oterm) and expert_fanout_delay(iterm). Each SEQ<A,B,C> implements them by calling its compute_*_of_* functions with value-initialized contexts A{}, B{} and C{}, the sequential flag off and cycle time 0. The header only needs a forward declaration of the base and the member's new type. fanin_finish and fanout_finish then call the new methods.

Edge case: a model that really needs its context gets a null one. The STIMER lookup should then raise "seq_timer != NULL" instead of crashing. Tests should construct the expert with STIMER, SCC, SCC_ARR and NSEQ without error. They should also check that STIMER's internal error appears on compute. Finally, a context-typed model that ignores its context should match the KZR arc model, as SIMPLE does.